Importing a full day of field records has no timing measurement, unlike the other large jobs (the whole run, the adjustment passes, plan design, the class check). Without one, nobody can see how long the import of a big file takes, or whether its report and JSON, which grow with every pair, add noticeable cost. Reading the file also looks wasteful: deciding its format walks every line even after the first few have settled it, and this happens twice per file. A day's import should be timed alongside the other large jobs, and a file's format should be settled once, from its first lines.

Today `for_each_line` always visits every line, and the callback cannot stop it. In `format_of` the `decided` flag is set once `blocks + other` reaches 20, or as soon as a book header appears. After that, each remaining line only hits the early return, but the loop still runs to the end of the bytes. `read_field_file` also calls `format_of` a second time just to label the file "GSI-8" or "GSI-16". So a large GSI file is walked in full twice before `read_gsi` starts its own pass.

I'll let the callback return a bool: false stops `for_each_line`. `format_of` can then return false once the count reaches 20 or a book header is found, and `decided` goes away. `read_field_file` keeps the format it computed once. Every other user of `for_each_line` has to return true on every path. That means `read_gsi`, where a blank line is now skipped without returning early, and each early exit in `read_book`. Any other caller probably needs the same look. I'll also replace the `find_first_of("\r\n")` scan with a plain character loop. CR LF, lone LF and lone CR must still end a line exactly as before.

To measure the import, I'll build a benchmark around a field model: five marks, and from each one a setup sighting the other four, in 100 sets. I'll write it as GSI-16 with `write_gsi`. Each iteration reads the text through `read_field_file`, runs `import_field`, and builds `import_input`. A second argument adds `import_report` and `import_json`, so their cost shows separately. A "lines" counter, equal to shots plus setups, gives scale. The model, the shots and the GSI text are built once, outside the timed loop.

Tests should confirm that format detection is unchanged. That covers book files whose header follows comments or blank lines, a few garbage lines after 20 blocks, and GSI-8 against GSI-16 labels. Line splitting should still handle CR LF, lone CR and a trailing line with no end. Line numbers in `read_gsi` and `read_book` must still count blank lines. The interrupted-tool test should gain an "import" case reading from a pipe with `--output` and `--json`, so its reports are removed when the read is cut short.